In the chameleon typing game, a long session slowly piles up work on the platform's task list. Each correct key eats an ant and adds a new one, but eaten ants appear to keep their script hosts and animations running, so the task count keeps growing with the number of keys typed. The task count should level off at what the live queue needs. An eaten ant should never animate again, and the ant at the front must keep stepping.

A correct key makes the chameleon eat the front ant, and a fresh ant joins the queue. The eaten ant probably stays in the game's pieces with state KAnt::kEaten, and its sprite's animation and script host keep sitting in the platform's TTaskList. So the count climbs with every key. Over a long text that wastes work every frame and could keep an eaten sprite visible or stepping. The fix should happen where an ant becomes kEaten. At that point its sprite stops playing and its tasks leave the platform's list. Hiding the sprite alone is not enough, because its tasks would still run. I still need to check the KAnt and sprite code to find the right teardown call, and make sure the slurp or eat animation ends before removal and does not get cut short.

The test builds a text of at least 200 characters by repeating a phrase. It types 30 keys, letting the rig settle, and records TTaskList::Count(). After 90 more keys the count must be exactly equal, which shows it levels off and does not grow. It also checks that no kEaten ant's sprite IsPlaying(0). After one more key, the front of GetAntQueue() must still be playing, so the cleanup does not stop live ants.